The busy-project test ends with a hand-written stop sequence. It sends Stop, plays one standing period, checks that play state is stopped, takes the left channel and finishes the rig. Tests that need to stop and read the output should share one well-tested way of doing this instead of copying these steps.

Right now the ManyMovingLanesLeaveNotesStepsAndStopOnTime test does all of this itself. It sends transport_command::Stop through the rig, then calls play_standing(1) because the audio thread takes the Stop in the period right after the answer. It then checks runtime_play_state() against PlayState::kStopped, copies left(), and calls finish(). Other stop-at-the-end tests probably repeat the same steps, and they are easy to get subtly wrong, for example by reading left() after finish() or by leaving out the extra period.

I'm moving this into PlayRig as one member, stop_and_finish(), which returns the left channel. The test gets its samples from that member, and the comparison against the expected beat positions stays as it is. The order has to stay exact: Stop, one standing period, the play-state check, left(), then finish(). Keeping the EXPECT_EQ inside the member means every caller still checks that playback really stopped.